Decoding match copies in the fast loop is slower than it should be. Most matches are short, and they go through a variable-length chunked copy whose loop exit the branch predictor keeps mispredicting. We want short matches whose source is far enough back to cost a fixed, branch-free amount of work, so that decompression throughput on typical data improves and output stays byte-for-byte identical.

Right now every match in the fast loop goes through CopyWithSpill, which copies in kChunk (16-byte) pieces and may spill past the end of the copy. The loop's trip count depends on length, so on data dominated by short matches the exit branch is close to random. My plan is a special case: when the match is at most 4*kChunk long and index (the distance) is at least 4*kChunk, I do four unconditional 16-byte memcpys. The distance condition matters because with the source at least 64 bytes back, no chunk reads bytes that this copy writes, so overlap semantics stay correct. Nearer or longer matches still go through CopyWithSpill.

Always writing 64 bytes means up to about 63 bytes of spill past the end of the match. So the room check in the fast path becomes length > room - 4*kChunk, and kSlack grows from 32 to 128 so that check stays meaningful. Its comment still describes the old spill sizes and probably needs rewording. Anything else that depends on kSlack, such as where the fast loop hands off to the careful tail loop, needs a look. Tests should cover distances of exactly 63 and 64, lengths of 64 and 65, and matches that end right at the room boundary near the end of the output buffer, checking the output and that nothing is written past the buffer.